The database class repeats the same boilerplate in many operations. Each one writes a key's row by trying an update and inserting when no row changed. Each whole-table read for a list closes its bracket and reports failures its own way. The behaviour should stay the same but live in one place, so that fixes and failure messages stay consistent.

Today each operation ends its bracket by hand. On a work failure it calls End() and shows the operation name, the error and a detail. On a commit failure it shows the same message again, as RecordsCount does with "RcordsCount: " plus tbl, fld1 and vlu1. ArrayCards builds its SQL, reads 34 columns through ReadRows and then repeats the same close-and-report code. The other list readers probably copy it. Key writes run an UPDATE, check the row count and fall back to an INSERT. I am declaring a private UpdateElseInsert helper. It runs the update, runs the insert only when the update succeeded with rows <= 0, and leaves `rows` holding the count of the statement run last. I am also declaring ReadTable(operation, sql, columns), which opens the bracket, reads every row and finishes through the bracket's new Finish.

Putting these in shared helpers is better than adding one more copy, because the failure text format "<operation>: <error><detail>" then lives in one spot. Edge cases are the ones the header comment names. A table with no rows should read as one row of empty texts. A failure should give no rows. A bracket that fails to open should return empty. The callers that write key rows and the list readers, ArrayCards first, need converting, and the other readers still need a look. Tests should pin down three things: the insert fallback happens only when the update changes no row, a failed read returns an empty table and shows the operation-prefixed message, and an empty table yields one empty row.